An update list carries a stamp. The updater refuses a list whose stamp is lower than the last one installed, but nothing stops an old, correctly signed list from being served forever. A mirror that stops updating, or someone replaying a frozen list, can keep machines on stale files, and nobody is told. Publishers should be able to give each list a validity period, with a way to opt out. Updaters should treat an expired list as a failure and report it. Updaters already deployed must still accept lists that carry an expiry.

Today lst_file_t knows only the stamp, the files and the "-pattern," lines. unsigned_text writes the header, "[stamp]", the "+name, digest, size" lines and the pattern lines, then the trailer. The stamp only orders lists against each other, so a list never becomes too old by itself. I need an expiry that lives inside the signed text. Older readers must not fail on it. A new section or a new kind of line would probably make their grammar reject the list, but they already accept any "-pattern," line and ignore whatever follows the comma. So I encode the expiry as "-.tavik-expires,YYYYMMDDHHMMSS" in UTC and keep the name in a constant, expiry_pattern. Older readers see a harmless pattern. The signature covers it, so it cannot be altered.

In the class I add an optional expiry argument to unsigned_text, defaulting to empty so existing callers keep working. I store both the written digits and the seconds since 1970. expired(now) is false when there is no expiry and true once expires_at_ + 3600 < now, which allows an hour of clock skew. The stamp stays out of this check. When parsing, the expiry line must not land in patterns_. A second expiry line, or digits that from_utc_digits rejects, fails the parse. A list holding nothing but an expiry should not count as empty.

Elsewhere, the zone tool needs a validity option with a "none" setting, and the downloader must pass over expired lists, taking the newest one only when every list has expired. The report gains the expiry and an expired flag per zone. Tests should cover: a round trip through unsigned_text and parse; a list without an expiry that never expires; rejection of a duplicate expiry and of an invalid date; and the exact hour boundary in expired().